When a podcast episode is fetched in the format the user already asked for, such as an MP3 episode saved as MP3, the file still goes through ffmpeg so the feed's details can be written into it. These details are the show, the cover picture, the episode's title and date, and its guid as the comment. That run costs about as much as the download, and it rewrites the audio stream. Such episodes should keep their audio byte for byte as fetched, with no ffmpeg run at all, and still carry the feed's tags. This covers MP3, M4A, FLAC and WAV, with WAV taking no cover.

Right now `inspectInput` reads a plain WAV or AIFF's tags straight from its header. Every other input is sent to `probeMedia` through ffmpeg. In `convertInput` the only shortcut is `isAlreadyTheFile`, and it only applies to a download of ours that has no usable cover and whose tags already match. A feed episode nearly always brings a cover and tags the file doesn't have yet. So even an MP3 gathered as MP3 gets rewritten by ffmpeg just to carry the feed's metadata. That doubles the work, and the stored stream may come out different from what was fetched.

The cause is that writing tags goes only through ffmpeg. I'll read MP3, FLAC, M4A and 16-bit WAV with TagLib in `inspectInput`. The probe gets a `writableInPlace` flag, and `convertInput` takes a `keepsFile` path. That path moves a download into place, or copies the user's own file, and then tags it where it lies. I could widen `isAlreadyTheFile` instead, but it is bound to "no cover and nothing to add", which is the wrong test here. What matters is whether the audio itself can stay. Tagging on top of it is a separate step.

This test should lock the behaviour in from the feed side. `tagsFromTheFeed` gets an `episode` column for the enclosure's kind. The existing mp3, m4a and flac rows still start from an Ogg episode, so the conversion path stays covered. New "kept" rows use the same kind on both sides for mp3, m4a, flac and wav. Both published-feed rows are already mp3 to mp3, so they now fall under the kept checks too. The tone is only encoded with libvorbis when the episode is ogg. The own feed's enclosure loses its `type="audio/ogg"` and points at `ep.<episode>`, so the kind comes from the extension. I should confirm the hinted extension still comes out right without a MIME type.

To show that no ffmpeg runs, I'll point `TOVEL_FFMPEG` at a small shell wrapper in the test root. It appends its arguments to a log and then execs the real ffmpeg. `cleanup` has to unset that variable, or later tests would keep using a wrapper inside a removed directory. For the kept rows, the log must read empty. I'm assuming `readFile` returns an empty array for a file that was never created; that still needs a look. The byte-for-byte claim is checked by running the real `ffmpeg` through `runProgram`, not the wrapper, so it never writes to the log. It copies the audio with `-c copy` into the md5 muxer for both the saved file and the tone, and compares the two lines. This measures the stored stream, not decoded samples, which is the exact promise being made.

There are edge cases. WAV can't take a cover through this path, so the cover expectation becomes `own && format != "wav"`. The title, date, album, artist and comment must still appear for WAV. The "Kept Artist" tag is now written for every own-feed row, not only Ogg. It must survive into kept files, which shows that tagging in place adds to the existing tags rather than replacing them. The temp folder must still end up empty when files are moved or copied rather than converted.

Beyond this file, the media test should check that kept audio keeps its stored stream, with "deep" WAV left out since that path doesn't keep it. `MediaProbe` needs the new field.